Today the report that a recording has finished is sent once, and whatever the service answers is dropped. If that request fails, a screencast whose chunks are all uploaded never becomes done on the service. The app needs to know how the report went, so it can retry after a failure and stop when the service no longer has the screencast.

Right now `recording_completed` takes only the screencast. The web API sends the PUT to done_recording with no reply handler, and the fake recording client in the tests calls `on_completed` if it is set, records the id and returns. Because the interface itself has no channel for an answer, retries or "gone" handling cannot be built on top of it. I'm giving the call a callback that reports acknowledged, failed or gone, and the web API says the outcome comes on the main queue. Callers will need updating. A reporter that retries on failure probably waits for reachability and uses growing delays, and that needs the fake to be able to answer more than plain success.

The fake therefore gets a queue of `done_answers`. Each report consumes the next answer, and once the queue is empty it answers acknowledged. The answer is delivered asynchronously on the main queue, so it behaves like the real API and doesn't call back inline. `on_completed` and `completed` keep working as they do now. Tests should check that a failure leads to another report, that gone stops the retries, and that acknowledged finishes after the answers run out.